The detail pane for a leftover item says nothing when the item holds the user's own documents, or when something inside it changed recently. A user could move a wallet or an app folder that is still in use to the Trash with no warning. The pane should flag both cases before trashing: what kinds of user files it holds, with a few example paths, and when something inside last changed.

Today DetailView::rebuild adds the Path block and then goes straight to evidence ("Why this app") and the later warnings. The census data that lets me judge an item is there: the item knows whether it holdsUserFiles and wasUsedRecently, and its census carries counts and a sample of paths. The pane just never shows any of it. I put two warning-look InfoBlocks right after Path so they come first. The first gives the census counts, lists each sample path indented, and ends with a reminder to keep what's needed. The second says when something inside last changed. I reuse the phrasing helpers in UserFilesText (counts, newestChange). UserFilesText also backs the trash confirmations, through its reasons helper, so the pane and the dialogs say the same thing. That beats building the sentences by hand here.

The user-files block dereferences census(), so I guard it with holdsUserFiles. I expect that is only true after a census exists, but I should check. Sample paths are std::string, so they need UTF-8 conversion. In the tests, the wallet fixture should show "Holds your own files", and a plain orphan should show neither block.